The candidate list's plain-text export (the tab-separated CNDI02_*.xls file) breaks on some data. A tab or line break inside a value, such as a multi-line remark, shifts every later column or splits the record across lines. Names with characters beyond GBK, for example 䶮 or 𠮷, are lost when the file is written in code page 936. Values that begin with =, +, - or @, like an English name "=1+1" or a phone number "+86…", are read as formulas when a spreadsheet opens the file. Every value should stay in its own cell and keep all of its characters.

Today PlainTextLines builds each line by joining field texts with tabs, and text cells take CodedCaption's result unchanged. A remark holding "a\tb\r\nc\nd" therefore adds a column and ends the record early, because the file is joined with "\r\n". ExportPlainText picks the converter's data code page, or the system code page as a fallback, and encodes with it. On a Chinese system that is GBK, which cannot represent 䶮 or 𠮷.

For the cell contents I want a small helper applied to text cells only. It turns a tab, a CRLF pair, a lone CR and a lone LF each into one space, so "a\tb\r\nc\nd" becomes "a b c d". It also puts an apostrophe in front of a value whose first character is one of =, +, - or @, so a spreadsheet reads it as text. Quoting in the CSV style would be another option, but spreadsheets opening an .xls-named text file do not reliably honour quotes, so a plain replacement is more predictable. The TA008 marker (QChar(3)) still follows the cell unchanged. Numeric and date cells go through other branches and cannot start with these characters in a harmful way, so I leave them alone. Empty text must not be touched.

For the encoding, GB18030 is a superset of GBK that readers treat as code page 936. Swapping GBK for GB18030 when that is the chosen code page keeps every character without changing how existing readers open the file. Other code pages stay as they are.

The test should insert a row with a name beyond GBK, "=1+1" in the English name, "@x" as the email, "+8613800000000" as the first phone and the multi-line remark. It then exports and decodes the file as GB18030. It checks for exactly three pieces after splitting on CRLF: the header, one record, and the trailing empty piece. It checks that the record has one more cell than there are visible fields, because of the trailing tab. Finally it finds each cell by its field label and compares it with the expected text, apostrophes and spaces included.